The test helpers repeat the same small pieces of code in several places. The window test builds its "[text] " failure message inline even though a helper that does the same thing exists further down the file. The Winsock startup/cleanup wrapper is defined separately in more than one test file. The duplicates should be shared so the helpers stay consistent.

In this window test file, runWindow concatenates each child text as "[text] " into a local string to explain a failed EXPECT_TRUE(rowsShown). A seenTexts function near the bottom of the anonymous namespace, after windowDpi, does exactly the same thing. Because it is defined below runWindow, runWindow cannot call it without a declaration. That is probably why the loop was written out a second time. I will move seenTexts up next to childrenOf, ahead of runWindow, and have runWindow stream seenTexts(texts) into the expectation. The failure message stays the same. I prefer moving the definition over adding a forward declaration because it keeps one definition and no clutter. Any later callers of seenTexts still compile, since it only moves earlier in the file.

The same cleanup applies to the Winsock guards. The shared helpers and the metrics test each define a local Winsock struct. I will add one non-copyable WinsockSession to the helper header and use it everywhere. There is no new behaviour to test. The existing tests only need to build and pass.